The program starts slowly. The form's picture store draws its sprite sheets by hand, and that work only begins the first time the store is asked for, after the toolkit has already connected to the display. That work should overlap with the connection so start-up is shorter, and the store must stay exactly the same.

Today `form_clip()` holds a function-local static `PictureStore`, so the whole cost of drawing the sheets lands on whoever calls it first. That caller comes after `QApplication` is built. I want to start making the store on a spare thread just before `QApplication app(argc, argv)`, both in `main` and in the child start-up program that times each stage. Statics are initialised once and thread-safely, so if `form_clip()` is called while the other thread is still building the store, it simply waits. I still keep the future, guarded by a mutex, and call `get()` on it from `form_clip()`. That joins the thread and passes on any exception from the constructor. If no thread can be started, the `std::system_error` is swallowed and the store is made lazily, as it is now.

Starting twice does nothing while a future is pending. After `get()`, another start launches a new thread that just touches the finished static. The constructor probably uses only `QPainter` on images, but I still need to check that nothing in it needs an application object before `QApplication` exists. A test should pin down three things: `form_clip()` returns the same object with or without the early start, a second start is harmless, and `form_clip()` with no early start still works.